The MIDI communication manager shows its own progress dialog for each modal exchange, so the MIDI layer is tied to a particular UI dialog. This makes it hard to build or test it without that window. The manager should run each exchange through whatever display the program provides at start-up. With no display provided, an exchange should fail cleanly instead of crashing.

Today `execute` does everything for a modal exchange on the message thread. It stops the live senders, sets the modal-dialog state and shows the progress dialog until the process ends and the user dismisses any failure. It returns 0 on success and 1 on failure, Cancel or no connection. That keeps knowledge of a specific dialog inside the midi code. I want the manager to keep only stopping the live senders. It then hands the process to an abstract view interface in the midi namespace, which runs it and reports the result. The dialog state and the dialog itself probably move into the UI-side implementation, which still needs a look. I could pass the view through the constructor, but the manager is probably created deep inside the midi layer, far from the program's start-up code. So a static, non-owned pointer is simpler: the program sets it once at start, before any exchange. The UI window installs itself, and the receive-library benchmark has to call that install too, since it drives the real window.

Because the view is not owned, it has to outlive every exchange. A missing view returns 1, the same as a failure, so callers need no new case. `busy` stays the caller's job. Tests should pin down three things. With no view, execute returns 1 and shows nothing. With a fake view, its success or failure comes back as 0 or 1. The live senders are stopped before the view runs the process.